In the calculator, typing a number into the display right after an operator does not always give the number typed. The display still shows the previous value, and the caret sits wherever the click left it. So keys like "21" after "2 x" can end up placed before, inside or next to the leftover text, or be read as the old text, and the result comes out wrong. Whatever is typed or pasted after an operator should become the whole new number, in either decimal format.

Today the display's event filter sends a typed printable character, a pasted text and a middle-button selection paste to engine().start_entry. When that returns true, the event is consumed. The engine then puts the new number in place of what the display showed. The line edit itself keeps its selection and its caret. If the user had clicked at the start or in the middle of the digits, the next key is inserted at that stale caret position. It does not follow the new number. The case that shows it best is "2 x" then "21": the 2 reads as the text already shown, so the display does not seem to change, and the 1 lands where the click put the caret.

I want one private helper, start_typed_entry, declared in the header. It calls start_entry and, when that succeeds, clears any selection and moves the caret to the end. All three entry points use it, so paste, typed key and middle-click behave the same. Fixing each call site by hand would risk leaving one out. The engine has no access to the widget's caret, so the fix belongs in the window. The test should cover a click at the start, middle and end of the display. It should try several operator sequences, including ones where the typed text begins like the shown text or holds a separator, in both French and English formats. It should then check both the display text and the result after "=".